The "No. Messages received" counter in the main window's status line only has a minimum width. As the count grows it can widen, and each time it changes the whole status line is laid out and repainted. The counter should keep one steady size with room for large counts, so that status-line updates stay cheap and nothing around it moves.

In TMainForm::BuildStatusLine, MsgNum is a QLabel with only setMinimumWidth(70). Its text changes with every batch of received messages. A label whose size can change makes its size hint matter, so each text update can set off a relayout and repaint of the whole status bar. That is wasted work on a busy bus, and neighbours like ProgStatus can shift as the number grows. Raising the minimum width is not enough, because the hint still follows the text. Fixing the size cuts the label off from layout changes completely.

For the width I take the larger of 70 and the font-metrics advance of eleven zeros, which gives room for ten digits plus a little slack. Zeros work because digits usually share one width. The height comes from the label's own sizeHint. This needs std::max, so <algorithm> has to be included. The edge case is a count too long to fit, which would be clipped. A test could check that MsgNum's width stays the same as the count goes from one digit to many.